When a chart's stop gives up waiting for the recorder, its end keeps waiting in the background. If the program then quits, that chart's end is lost, and the user is never told, because the late-loss report would only come once the worker ends. The user should be told which charts lost their end, and how many rows, before the program goes. Exiting should also not hang on a stuck port.

Separately, a job running on the feed's worker needs a way to post a follow-up job. That has to work even if the feed object has already been destroyed.

Today `Finish` waits `finishWaitMs` for the worker. If it times out, `GiveUp` marks the state given up and drops the queued jobs, and the worker is left to end on its own. Its `LateLoss` handler runs later, from `Fail`, once the port finally fails. At program exit nothing tracks these orphaned states. So a chart still waiting on the recorder loses its end silently.

My plan is to make `GiveUp` record the state, as a weak pointer, in a process-wide registry that is never destroyed, so detached workers never touch a dead static. It also prunes expired entries. A static `EndWaitingCharts(waitMs)` then does the following for each chart still waiting:
- marks it abandoned, so `KeepWaitingForPort` stops waiting;
- runs its late-loss handler on the calling thread with `Loss::programEnds` set;
- waits for the workers, with `workerDone` signalled through `settled`, bounded by `waitMs` in total.

`KeepWaitingForPort` has to take the shared_ptr so it can hand `GiveUp` the pointer that the registry records. The handler must run at most once, whether the worker fails first or the program ends first; a test should pin this down. On the caller side, `ChartEndLostReport` picks the exit-time message when `programEnds` is set. It now takes the rows only from the loss, so `Fail` probably needs to fold in the rows given up.

For posting from jobs I am adding `MakePoster`, which captures the shared state rather than `this`. It shares a `PostTo` with `Post`, so a job can post the next one after the feed has gone. `Taking()` still refuses posts once the feed is finished.

Tests should check:
- exit with a stalled port reports once, with the right row count;
- the wait returns within `waitMs`;
- a chart that already ended is not reported.